The tests locate the shipped data (the default holiday/registry key file and MASTER01.LYT) through a compile-time TEMBRA_DATA_DIR macro spread across many test files. Tests should find the data directory through one shared test helper, so the location is decided in one place rather than baked into each file.

Right now each test that needs shipped data builds a path from TEMBRA_DATA_DIR. Here, TheShippedRulesAreListedFromTheProgramsKey copies AppRegKeyDefaultPath().filename() from it into paths.Shipped(). The same pattern repeats in the shell fixtures, the layout editor tests, and the test main, which passes it to Paths::SetDefaultShippedDataDir. So every file depends on the macro being defined in its translation unit. Changing how the directory is found, for example at run time or relative to the source tree, would mean editing all of them. I want one accessor, tembra::test::DataDir(), in support/SourceTree.h, and every use goes through it.

In this file that means including the header and wrapping DataDir() in fs::path, the same way the macro was used. The copied file and the overwrite_existing behaviour stay as they are. No new test is needed. The existing tests should still find the key and MASTER01.LYT, which shows DataDir() resolves to the same directory.